When a locked item's kept cipher text is not found in its source file as it was, saving enciphers the item anew. The saved element, however, still states the original size of the old text, which may differ, for example when another writer made it from a shorter plain text. The saved element should state the new text's original size, so that reopening the file reports the right size.

Today `Item::writeXml` handles a kept text that lives in the source file only once it is inside the `data` element. At that point it calls `keptTextFromSource`, and when that comes back empty it falls back to `makeCipherText(m_owner->password)`. By then the item's attributes are already written. Remaking the cipher text can change the item's original size, so the element keeps the stale value even though its payload is the new text. Reopening the file then reports an original size that does not match what the text decodes to.

The cure is to do the fetch, and the remake if it is needed, before `startElement("item")`. That way every attribute reflects the item as it will be written. The block then has to be guarded by `cipher` as well as by `isInSource()`, since it no longer sits inside the cipher-only branch. The failure path stays as it is: a nonzero code is recorded in `keptSourceFailure` only if none is set yet, and the save still fails rather than writing in the clear. I considered patching the size attribute afterwards, but the writer streams its output, so ordering is the simple fix. A test should save an item whose kept text was made from a shorter plain text and reopen it to confirm that size. Then it should replace the source file so the text is no longer found, save again, and check that the new original size is larger, survives a reopen, and that the secret still reads back.